A batch whose last send broke off after the upload began may already be at the bank. Today the next send builds it into a document again, and the bank can charge it twice. Those batches should stay out of every document until the user says whether the bank received them. The user should also see which batches were left out.

The send build takes a send folder, a login id, a build time and an EdiInfoSink that draws one grid line per batch. It puts every ready batch into the document. Nothing in the build input lets the caller hold a ready batch back. The new send journal records batches whose last entry is "sending" or "unclear", and the session has to keep those out of the document. I'd rather have the caller hand the build a list of AptIDs than have the build query the journal itself. That keeps the build free of journal access and easy to test with plain data. I'll add an `excluded` vector to TSendBuild and default it to empty, so existing callers that don't pass one still compile.

The build then has to skip those AptIDs and still treat "nothing else is ready" as NothingReady. The batches it does include go in TBuildResult.batches, which the session journals. While I'm in TBuildResult I'll realign the comment on `failure`. The session also needs to report what was left out through LeftOut(), so the user gets the message naming those batches. A test should check three things. An excluded ready batch is missing from both the document and the reported batches. Excluding the only ready batch gives NothingReady. An empty exclusion list builds exactly what it built before.